The main window has a Search command in its command list, but choosing it does nothing: there is no way to type a pattern and see a concordance of hits. Users should be able to pick Search, enter a pattern for language 1, and get the results in a result window using the common options, such as the hit frequency. When a request asks to append and the active result window searched the same language, the hits should go there. Otherwise a new window opens. If the search fails, the error should be shown and no empty window should stay open.

Right now MainWindow::ConnectCommands wires up ViewCorpusFile, SaveOnExit, About, Exit and print setup, but nothing connects a.Search. Facts() reports printer, workspace and child-window counts, but nothing about whether a result window is active. So any command state that depends on a results child cannot be decided. The need is a search entry point, plus a shared way to run a SearchRec into a window that other callers can probably reuse. That is why I put RunSearchRequest and ActiveResultWindow in the public part of the header, next to RunCommand.

SearchPattern stays thin. It asks through session_.ui().InputQuery and returns if the user cancels or enters an empty string. It then sets both Terms and Patterns to the one pattern, copies FrequencyOfHits from session_.CommonConfig, and hands the request on. RunSearchRequest decides where the hits go. If the request has soAppend and the active child's widget is a ResultWindow whose MainLanguage matches request.LanguageIndex, I restore that frame, raise it, and search into it. Otherwise I create a ResultWindow, add it to mdi_, size it to the viewport and show it before searching. I use qobject_cast on the active subwindow's widget rather than tracking result windows separately, because the MDI area already knows which child is active. A separate list would only duplicate that and could drift out of sync.

The failure path is the subtle part. RunCommand catches the error and shows it instead of letting it escape, so I can't rely on an exception reaching my code. Instead a failed flag is cleared only as the lambda's last step, and if it is still set I delete the new frame. An appended search that fails leaves the existing window alone, because that window still holds earlier results. The window title gets " - Searching" while the search runs. A qScopeGuard restores it on every return path, including the early return after an append.

Tests should pin down several cases. Cancelling or entering an empty pattern creates no window. An append into a matching-language active result window reuses it. A language mismatch, or no soAppend, opens a new window. A failing search into a new window leaves the subwindow count unchanged, while a failing append leaves the existing window in place. The title is restored afterwards. resultsActive in Facts() should follow activation of result children. The command-state code that consumes resultsActive probably still needs a look.